Today a volume on Linux that finds no free drive letter, such as a 25th stick, drops out of the drive table. The format library cannot reach it. Every volume should stay reachable, either by its letter or by its volume path "\\?\Volume{id}\". The devices seam, and the test wrapper that retypes devices, should take a drive root instead of a bare letter.

This file holds a test helper, RetypedDevices, a VolumeDevices wrapper around a DriveTable. Its deviceFor passes the device it gets from the table through a retype callback. It forwards releaseForExclusiveUse, releaseWholeDisk and giveLetterTo unchanged. Every one of these takes a char letter, because the interface assumed each reachable volume has one. The interface now changes. deviceFor, releaseForExclusiveUse and releaseWholeDisk take a const platform::DriveRoot&, and giveLetterTo becomes giveRootTo, because a root may be a volume path rather than a letter. The overrides have to follow or they will not compile or will no longer override.

Here I keep the wrapper a thin pass-through and give it no root-to-letter translation. The table resolves roots itself, so the retype callback still sees the device whatever root reached it. The other users of the old letter-based calls probably need the same update, and I still need to check them. Tests should pin down that a device reached by a volume path, with letter 0, still gets retyped. They should also check that giveRootTo with a volume-path root reaches the table.